Setting many short config values through the value index is slower than it needs to be, and names that differ only in their last bytes tend to pile into the same buckets. The name hash lets some input bits never reach the low bits that choose a bucket. Packing a short value takes a detour through a byte buffer. Every state change pays for a fully ordered store even when nothing is retired. I want even bucket spread and cheaper updates for short values, with readers seeing exactly the same values as before at every inline size.

Today hashOf walks the name in 8-byte words, gathers any tail into one word with a byte loop, and passes each word through mix, which multiplies and then folds the top 32 bits down. The result goes back as it is. A multiply only carries bits upward, and the fold only reaches 32 positions down. So the top input bits of the last word land only in the upper half of the result, and the low bits, which probably pick the bucket, never see them. Names that differ only there share buckets.

I will add a final avalanche step, finish, with xor-shift, multiply, xor-shift, so every input bit reaches the low bits. I will also change the shift in mix from 32 to 29, a small retune of where the folded bits land, since finish now does the real spreading. I also want to drop the byte loop for most sizes. Names of 8 or more bytes take full words, and the last word overlaps its predecessor so no byte past the end is read. Names of 4 to 7 bytes take two overlapping 32-bit loads, one in each half of a word. Only names under 4 bytes keep a byte loop. Overlap would be ambiguous on its own, but the size is already xored into the seed, so two names of different length still start from different states. The hash values will all change. That should be fine as long as nothing stores them, which I still need to check.

prepareSet packs an inline value by memcpy into a 16-byte stack buffer, writing the length into byte 15, then memcpy of the two halves back out. That is a store and a reload of the same bytes. I will have packInline build the two words straight from word loads of the source. Above 8 bytes, the high word is the last 8 bytes shifted right by 8*(16-size), which drops the bytes already in the low word. At exactly 8 only the low word is filled. From 4 to 7, two overlapping 32-bit loads are ORed, and the shared bytes carry equal values. Below 4 a byte loop remains. The length goes into the top byte of words[1], and at size 15 the shift leaves that byte clear for it. The layout must match the old byte order, so it only holds on little-endian targets. I will add a static_assert where the compiler can report byte order.

In replaceState and markAllAbsent the state store is always seq_cst. That strength is only needed when a long value is being unlinked and retired: the unlink has to sit in the same total order as the readers' epoch announcements. When the previous value is short, nothing is retired, and release is enough to publish the new state to acquiring readers. I will choose the order from whether currentLong() is non-null. Loosening it everywhere would break reclamation, and keeping seq_cst everywhere wastes cost on the common short case.

The overlapping loads and the shift amounts are where off-by-one mistakes would hide. The boundary sizes matter most: 0, 3, 4, 7, 8, 9, 15 and 16, where 16 goes out of line as a long value.

The test that checks reads against the table should cover every inline size from 0 through 16, a value with an embedded NUL, and a long value. It should cycle them across many names while the index grows, so both the new packing and the new bucket spread are exercised on every read.